While a meter log is being read on a terminal, the live progress line keeps the width it measured at the start. If the user resizes the terminal mid-read, the line no longer fits. It wraps or leaves debris behind, and the progress display turns into a mess. Also, when the width cannot be asked of the terminal, the tool falls back to 80 columns and ignores a COLUMNS setting the user may have given. The live line should follow the terminal's current width and honour COLUMNS as a fallback.

Today RunRead measures standard error's width once through platform::StandardErrorColumns, falling back to 80, and stores it in errColumns. ReadCommand hands that fixed number to ReadProgress. Nothing notices a later resize, so the redraw keeps aiming at the old width. On a narrowed terminal the previous line has already wrapped, and a plain carriage return no longer reaches its start.

I want a SIGWINCH handler whose only job is to set a sig_atomic_t flag. I will not re-query the width inside the handler. I also won't query it on every repaint, because that is an ioctl per redraw even when nothing changed. A take-once flag is cheap and safe in a signal context. I install the handler with SA_RESTART so that a read or write to the meter already under way carries on. Windows gets stubs that watch nothing and always report no resize, matching its existing StandardErrorColumns returning 0. ReadProgress gains an optional ResizedColumns callback. ReadCommand passes ColumnsAfterResize only when standard error is a terminal, and an empty function otherwise. ColumnsAfterResize re-reads the width after a resize and returns 0 when there was none.

StandardErrorColumns itself should also try COLUMNS before 80. atoi returns 0 for empty or garbage input, and that value, like any negative, falls through to 80. I watch for resizes only when isTerminal is true.

On the progress side, ProgressLine needs to erase the whole line after a resize, because its old length no longer says what is on screen. The live text also has to fit narrow widths without the bar. A test should drive a resize to 30 columns between updates. It should check that the redraw starts with the full erase sequence, fits in 29 columns, and still carries "701/1568". With the kNone style, nothing should be drawn even if the callback reports a resize.